When an engine process will not exit and stopping it by force also fails, the failure is dropped without a word. The caller is told the exit went ahead normally. That failure should reach whoever is waiting on the exit, so a process that may still be running is not hidden.

In `Engine::step`, once the silence deadline passes I call `kill()` because the engine would not exit, and then break out as though it worked. `kill()` probably now returns an expected-style result, so a refusal to terminate is discarded on that path. `step` already returns a `Stepped<std::optional<std::int32_t>>` that can carry an error, so the natural fix is to return `std::unexpected(killed.error())` when the kill fails and break only when it succeeds. The deadline and `until` checks stay as they are.

`begin_quit` is different. It returns a bare `Exit` with no error channel, and it kills only because unsent input means the engine will not read quit either. In that case I discard the result explicitly with `(void)` and rely on the later `step` to report it, presumably through its own kill attempt. A test should force kill to fail after the timeout and check that `step` yields that error and not an exit code.